Undoing a setup import does not work as people expect. Today "undo" just re-imports the newest backup. That import backs up the current settings first, so pressing undo a second time brings back the setup that was just undone instead of stepping further back. Undo should step back one import at a time, and it should also be available from the command line. The undo button should be offered only when there is an import to undo. While an import or undo is moving files, no segment should launch, because a launch could copy or open half-moved files.

Right now `undoLastImport` takes the first entry of `SetupBackups(appDir)`. It builds a custom question from that backup's file name by reformatting its first 19 characters as a date and time. Then it sends the backup through `import(zipPath, question)` like any other zip. That path stages the zip, asks, and applies. Applying a staged setup backs up the current settings first. So each undo writes a fresh newest backup holding the setup it just replaced, and the next undo restores that one. Two undos cancel out. That is the core defect: an undo is treated as a plain import of a backup, not as stepping back through a history of imports.

The fix I want moves the choice of what to restore into the staging layer, as a `StageUndo(appDir, work)` that knows which import has not yet been undone and what it replaced. `import` then stops taking a path and a question override. It takes a staging function instead, so import and undo share one flow: stage off the UI thread, refuse or ask, apply, refresh. The staged result supplies its own wording. `staged.question()` covers both cases, the confirm button reads "撤销" when `staged.undoes` is non-empty and "导入" otherwise, and `staged.done()` replaces the fixed `kSetupImported` text. I considered keeping the path-plus-question signature and passing a special path for undo, but then the UI would still be guessing at backup file names. The command-line runner needs the same undo logic, so it belongs in the staging layer. That runner gains `--undo-import` and reuses one `Import` routine over a `StagedSetup` with a refusal prefix. The export message also shrinks to `done.summary()` in both places, so the file count and size text live in one spot.

The order of outcomes changes. A refusal is now reported before the cancelled check, so a stage that refuses always says why. A cancelled stage stays silent. Declining the question still drops the staged setup. `finished` is emitted on every path, including the early "nothing to undo" one, because any of them may change whether an undo is available. The staging lambdas capture `appDir` and `zipPath` by reference. That is fine only because `OffTheUiThread` probably blocks until the work returns. I should confirm that before relying on it.

To keep launches away from half-moved files, I hold a `SetupApplyingScope` on `context_.setupApplying` only around the apply step. That is when files actually move, and staging does not touch the live setup. Launch code elsewhere has to honour the flag, and the console should show that launches are held. The flag belongs to the context, so a second program in the same process is unaffected.

The settings form connects `finished` to a small function that enables the undo button only when `canUndo()` is true and sets `kNothingToUndo` as its tooltip otherwise. It also calls that function once at start-up. `canUndo` just checks that backups exist. It may need tightening if `StageUndo` can refuse when backups exist but every import has already been undone. I'll still check this, since `undoLastImport` re-checks `canUndo` and then `StageUndo` may refuse anyway.

Tests should pin several things. A launch during the applying scope copies and opens nothing, while a launch through another context still proceeds. After the scope ends, the same launch works. On the console, launch keys, launch buttons and the main screen's button are all held, and a visible notice says why. For undo itself, two undos in a row should walk back two imports rather than ping-pong. The CLI `--undo-import` path should print the staged done text, or the refusal with its prefix.